The simulator acts as a Modbus RTU slave on a pseudo-terminal. That link delivers bytes instantly and in both directions at once. A real RS-485 line behaves differently. Each byte takes a character time. The line is half duplex, so a master that talks over a reply collides with it. Some USB adapters also echo every byte they send. Replies also start right at the frame gap, with no way to add a slave turnaround delay. Masters that mishandle these real conditions therefore pass against the simulator and fail in the field.

I want these line effects available as commands, and also as options at startup. Each effect should be logged so that a test can see it happen.

Today main builds the Faults state, runs the startup commands through RunCommand with the registers, the eeprom and the faults, and hands the same objects to RunEventLoop. The event loop adds every chunk it reads to the frame buffer at once and sets the frame end to now plus the gap. That means no byte has a line time, nothing is echoed, and a reply can never meet incoming bytes. The missing realism therefore lives in the event loop's model of the line. None of the current fault flags capture it.

I am putting the line behaviour into its own small state object, LineModel. It holds echo, pace and turnaroundMs. I am not adding these to Faults because they are not faults. "faults off" clears every fault, and these settings should probably not be wiped with them, though I still need to check how that command resets Faults. main creates the model next to the faults. It passes the model to RunCommand, so the startup commands can set it, and to RunEventLoop, so it takes effect. The command layer needs "echo on|off", "pace on|off" and "turnaround MS" with MS in 0..10000, plus lines in the help text.

With pacing on, the read path spaces the bytes one character time apart, or later if a byte really arrived later. The frame gap counts from that paced last byte. The reply goes out one byte per character time. If the master's bytes arrive while a reply is due or already going out, the rest of the reply is dropped. The bytes that were actually sent are logged as TX, and a COLLISION line gives the count of unsent bytes. The same text goes to standard error. Echo writes the heard bytes straight back before any reply and logs them as ECHO. I am updating the header comment to describe these tags and to say that the frame gap is measured from the paced arrival.

Tests should pin down several things. Echo must return the request's bytes ahead of the reply. Turnaround must delay the reply but never start it before the frame gap. With pacing, a request sent mid-reply must produce a COLLISION line and a shortened TX. The existing behaviour must stay unchanged while every option is off. The help output should list the new commands.